The karvelin program's report keeps its own row-for-row copy of every library function: which section it belongs to, its label, and hand-written sample arguments. GetHostIPAddr and GetAddress get their buffers from literals written into the gathering code. The function table now carries a sample call for each function, and the tests use those samples too. The report still has its own copy, so the two sets of examples can drift apart. The report should run the table's samples, so that what the report exercises and what the tests exercise stay the same, and adding a function means editing fewer lists.

Today the report is driven by KARVELIN_REPORT_ROWS. This macro list gives, for each function, its name, a Section, a label and inline sample Args. A static_assert checks the names against table::kFunctionNames, and a second one, RunsWhatReads, checks that NotRun lines up with Effect::ChangesHost from KARVELIN_FUNCTION_NOTES. Gather indexes kReportRows by the command's position and switches on the row's section. The HostAddresses and Adapters cases hard-code "@65536/1" and "@65536/5". The samples for Recode, TrimLeft, ValidateNet and the rest live only in this file, while the function table now holds a sample call for every function, row for row as KARVELIN_FUNCTIONS.

The cause is duplication. The report's samples are a second source of truth beside table::kSamples. The sectioning also restates facts the table already knows: whether a function changes the host comes from its effect, and the row order comes from the table. I want the report to keep only what is really its own, namely which argument-less functions appear under a label in Host checks or Folders.

So I replace the macro list with a small kLabels array of {Row, Section, label}, which holds only the five host checks and three folders. Section is then worked out from the row by SectionOf. A function whose CommandOf(row).effect is Effect::ChangesHost becomes NotRun. GetHostIPAddr, GetAddress and GetErrorDescription keep their own sections. A row found in kLabels takes its section and label, and every other row falls into Samples. Because NotRun now comes straight from the effect, the RunsWhatReads static_assert and the name check have nothing left to guard, and I drop them along with kSections, kEffects and ReportRow. I could have kept the macro and only swapped the sample columns for table lookups. That would still leave a hand-kept list of every function in table order, which is exactly the thing that drifts, so I don't.

SamplesOf(row) turns table::kSamples[row] into a vector of Args by copying each sample's arguments over its count. The HostAddresses and Adapters cases then run SamplesOf(row)[0] instead of literals. This depends on the table giving both functions at least one sample, in the "@SIZE/FIELDS" form with the field counts the parsing expects: one field per host address, five per adapter. I need to check the table's entries match the old 65536-byte buffers, or at least fields 1 and 5. Otherwise the adapter loop, which steps by five, silently groups the fields wrongly. SectionOf takes the label by reference and Gather starts it at "", so rows outside kLabels carry an empty label, as before.

A naming clash follows. The new struct is called Labelled, so the old result struct of that name becomes LabelledAnswer. Report, PrintReport and the JSON members lambda change to match. Output text and JSON keys stay the same, since both still come from command.name and the label.

For testing, I want the report's Samples section to list, for each reading function, exactly the table's samples in table order. Functions with ChangesHost must never appear. The Host and Folders sections must keep their eight labels in the same order, and the host-address and adapter sections must still parse records from the table's sample buffers. I should also check the table's samples for functions like CheckDestFileDir against what the report used to run, because any changed sample changes the report's output, and the reason for that should be deliberate.